When the White test statement fails in the test dialog, the user can get two message boxes: the runner's own error box and then the dialog's generic "regression problems / cancelled" box. Show only one box per failure, and add the generic one only when nothing has already told the user.

Today showMessage in this file forwards straight to currentService, and nothing records that a box was shown. The White test dialog calls runner_ and, if statementState.statementRunFailed is nonzero, always shows kRegressionProblems under kCancelled. Some failures probably already showed their own message inside the runner, so the user gets a second, redundant box. The dialog cannot tell a silent failure from one that was already reported.

I could thread a "reported" flag through the statement state, but every failure path in the runner would have to set it, and any path I miss brings the double box back. Counting in the one place every box passes through is simpler. I'll keep a file-local counter, bump it in showMessage before delegating, and expose shownMessageCount() in the header. The dialog reads the count before the run and shows its generic box only if the count has not changed. It still calls deleteRegressionObjects either way. The count goes up even when the silent service is installed, which is what a test needs. With the silent service, a test should check that a failure which already showed a box yields exactly one more message, and a silent failure yields exactly one.